A session file written as one JSON array on a single line is stored as a single blob, and fact extraction has to take in that whole document at once to read it. That costs a lot of memory for large sessions. The blob should be read one element at a time. The facts it yields must not change: the same names as when the same document arrives as message JSON, and the same nesting-depth limit. A document that is cut short must yield nothing from its elements.

As far as I can tell, the extractor treats a blob as one JSON document and probably parses all of it before it walks it. For a one-line session file that means the whole array sits in memory as a tree. I want to step through the top-level array and handle each element as soon as it is complete. The easy version of that changes what comes out in two ways. First, depth has to be counted from the root of the document, not from each element. Otherwise an element near the cap would slip through, because the outer array's level would no longer count. Second, facts from elements that are already finished must not escape when a later element fails to parse. A cut-short blob has to behave like any other non-JSON blob, so I collect the facts per document and only keep them once the closing bracket has been read.

The test pins these points down. For depths 1, 511 and 512 of nested embedded documents, the non-client fact names from a blob must equal those from the same document added as message JSON. There is one model fact and one input-token fact below 512 and none at 512, checked on a small stack so that recursion cannot hide a problem. A truncated array whose first element is well formed must give only the single client fact. The editor task-history reader reads lists element by element in the same way, so it needs the same all-or-nothing rule, reported as "it is not whole JSON".